The sound warnings in the log do not share one style. Some start with a capital letter, and one says "Cannot read…" while the others describe what happened. All the sound category's warnings should read alike: lowercase, describing the state. The tests that match this log text must keep passing.

In WavePlayer::ready() three qCWarning(lcSound) messages start with a capital: "The sound output was lost…", "A sound output is open again" and "No sound output could be opened…". The unreadable wave file warning in SdlAudioDevice::load has the same capital and is phrased as an inability, "Cannot read the wave file %s: %s". The category prefix "tansywatch.sound: " already starts each log line, so a lowercase message after it reads as one sentence. I lowercase the first word of each message and keep the rest of the wording. The wave file one I recast as "the wave file %s could not be read: %s", so it states a fact like the others. I leave the once-only logic untouched: m_silent, m_open and m_unreadable still gate these messages.

The tests depend on this text, so they change with it. The QTest::ignoreMessage regex "No sound output" becomes "no sound output". The stderr count check has to match the new wording and must still find exactly one line. A missing-file test that plays twice still pins that the message appears only once. Any other log greps in the project probably need a look too.